The listener writes each arrival to standard output before it writes the log file. If a downstream reader is slow or stops reading, the receiver stalls. If the pipe closes, the process can die outright. Log writes have their own problems. A write cut short by a full disk or a size limit can leave half a line that the next line gets glued onto. A log that is deleted or moved away keeps being written into a file nobody sees. The log has to stay a whole, durable record, and the receiver must never be held up by its output.

Today `onArrival` writes the shown line to stdout with `fwrite`/`fputc`/`fflush` and only then calls `LogFile::append`. So a blocked stdout blocks everything, including the log and the receiver's reply. A closed pipe raises SIGPIPE, and a size limit raises SIGXFSZ. `append` does a single `::write` and treats anything short as failure with "the disk is full". If that write was partial, the bytes stay in the file and the next line follows them with no break. Once the file is open, nothing checks whether the path still names it.

For the log, I want a line to be whole or absent. I'll loop on `::write` and retry on EINTR. On a short write, I `fstat` the size beforehand and `ftruncate` back to it, so a partial line never stays. That needs SIGXFSZ ignored so the write returns an error instead of killing us. I'll count lost lines, both overall and since the last success. That way, when writing works again, I can emit a notice saying how many were lost, rather than repeating errors. That is why `append` gains a `notice` out-parameter. Before each write, a `stillThere` check compares dev and inode of the open fd against the path, plus `st_nlink > 0`, and reopens on mismatch. On Windows an open file can't be deleted or moved, so it just returns true. The header comment needs to say all this.

For stdout, I'll put a writer thread behind a bounded queue in a new `OutputLines` class. A queue rather than non-blocking stdout, because stdout may be a terminal or file I don't control. Pushing past `kMaxWaiting` drops the line and counts it. So does a gone output. The shared state lives in a `shared_ptr`, so `finish` can abandon a writer stuck on a reader that never reads without dangling references; whatever it had left counts as dropped. The thread starts with all signals blocked, so SIGINT/SIGTERM still reach the main thread. The listener must log first, then push. It also ignores SIGPIPE and untie cerr from cout so diagnostics don't wait on stdout, and it reports drops once, or else a total at the end.

Tests should check two things with a stdout nobody reads, and with one that is closed. First, the receiver keeps answering and every counted arrival appears in the log as a complete line, none cut short or glued to another. Second, SIGTERM still ends the process.